The tests that wait on processes or files each carry their own polling loop with a hand-picked time limit: ten seconds here, five there, 2000 rounds of 5 ms somewhere else. Every caller of the "are these processes gone" helper also passes its own number. This is repetitive, and the limits drift apart. I want the waiting in these tests to be bounded the same way everywhere. That makes slow machines behave predictably and keeps the tests short to read.

In the shell command tests, the stopper thread polls pidsIn(pids) every 5 ms with a ten-second deadline. It waits until the expected number of ids has appeared (two if the script uses $!, otherwise one) and then requests the stop. Both aliveAfter calls also pass 5000 explicitly. The startup-stop test has its own 2000×5 ms loop, and aliveAfter itself runs another deadline-and-sleep loop. These are three copies of the same idea with unrelated limits.

I'm pulling this into a shared waitUntil in a small header that takes a predicate and a bound. The bound defaults to a common kStateWait. aliveAfter becomes a thin wrapper whose predicate filters `left` down to the processes still alive and reports whether none remain. It keeps the same return value, the ones still alive when the wait ends. Its bound becomes an optional std::chrono::milliseconds defaulting to kStateWait, so the callers here drop the 5000. I could have kept aliveAfter's own loop and only added a default. But then the stopper thread and the startup-stop test would still carry private loops, so a shared helper is the better fit. waitUntil has to return whether the condition was met, because the startup-stop test stores that result in `reached`.

The stopper thread ignores the result. As before, it requests the stop even if the ids never appear, and the later ASSERT on a non-empty `started` still catches that case. The existing assertions stay the same, so these tests keep pinning down that nothing is left running and that descriptors are not leaked. The process_state header can drop <thread> and include the new header.